Loading a Traqmate log reserves memory for its entries from the file size alone, assuming every line is as short as possible. This greatly overestimates for ordinary files. The header already gives a duration and sample rate, so reservations should follow that promise. A bogus promise must still never exceed the size-based bound.

Today both CSVLoadFile and V2LoadFile call mEntries.reserve(mostLinesIn(text, shortestLine)), which divides the file size by the shortest possible line length, 30 or 29 bytes. Real lines are much longer, so the reservation is several times too big. The header's mDurationInSeconds times the sample rate (rate, which is probably set from mSamplesPerSecond in the CSV path too) is a far closer estimate. I'm replacing the shared helper with linesToReserve, which takes that promised count as well. It reserves floor(promise) + 1, the extra one allowing for a sample at both ends, and caps that at the size-based bound.

The promise comes straight from the file, so it can't be trusted. NaN fails the >= 1 comparison, as do negative and sub-one values, and all of these fall back to the bound. A huge value is clipped by std::min. The GTP accel loader passes its own promise. Edelbrock has none, so I call it with two arguments. The header then needs a default that means "no promise", and I still need to check that. Tests should cover a sane promise, NaN, zero, negative and enormous durations. The capacity must never exceed the bound, and loading must stay correct.